The same two-frame animated GIF recipe appears in full in two places: the truncation test for GIFs and the sample-file generator that writes animated.gif. If one copy is edited, they drift apart. One shared definition is wanted, with only the global palette left for each caller to choose.

Right now the truncation test and the generator's main each build the same 6×5 indices buffer, with values cycling i % 4. Each then hand-writes the same GifSpec: loop count 2, an interlaced first frame with disposal 2 and transparent index 1, and a second frame at left 4, top 3 with disposal 3 and a two-entry local palette. The two copies differ only in the global colours. The test passes a literal list, and the generator passes its `colours` variable. This recipe is meant to exercise every feature the decoder reads, so the two copies need to stay identical.

I'll add a helper next to encode_gif in the test namespace. It takes the palette by value and moves it into the spec. Each call site then shrinks to a single call. I'm keeping the palette as a parameter rather than fixing it because the two callers really do pass different colours. The header comment should state that the decoder-relevant features are covered and that four global colours are expected, since the indices reach up to 3. The truncation test keeps running for_each_prefix over the result unchanged. The generated animated.gif should still come out of the same recipe as before.